The game's core and UI code still use a naming style that clashes with the rest of the Qt/C++ codebase. Free functions are PascalCase (RotateMask, PlaceSelectedShip, IsLegalFleet), types carry a T prefix (TMask, TBoard, TFleetCounts), state fields are capitalised (AreaSize, OwnBoard), and widgets have meaningless names such as TForm1, SpeedButton1 and Label3. That makes the code hard to read and search. Everything should follow one convention: camelCase functions and fields, plain descriptive type names, and widget names that say what they are. Behaviour must not change, and the tests must keep passing.

The rules code is correct today, but its names are poor. rotateMask turns a 4×4 ship mask clockwise one quarter turn per step. shapeOrigin finds the first used column and row. canPlaceShip checks every covered cell plus its eight neighbours against the board, within a clamped area. putShip writes CellShip cells, and clearBoard fills the board with water and can also reset the fleet counts. None of this logic has to change. The problem is only the vocabulary: PascalCase verbs, T-prefixed types, and capitalised BoardState members such as AreaSize, OwnBoard, PlacedFleet, SelectedShipType, Rotation, HoverCol and HoverRow. The main window is still TForm1, with SpeedButton1–6, GroupBox3 and Label1–3.

I want a rename and nothing more. Functions and fields become camelCase: rotateMask, shapeOrigin, placeSelectedShip, readyForNetworkGame, isLegalFleet, generateFleet, clearBoard, maskCell, areaSize, ownBoard. Types drop the T and get clearer nouns: ShipMask, Board, FleetCounts, PlayerRecord. Widgets get role names: MainWindow, m_controlPanel, m_startButton, m_pauseButton, m_languageToggle. I could keep the old names as aliases or wrappers to shrink the change, but then the codebase would carry two vocabularies and readers would still have to know both. A clean, complete rename across the project is easier to live with. Some UI and lifecycle names get a more meaningful name rather than just a different case. FormCreate becomes initialize, MakeSpeedButton becomes makeFlatButton, and Game() becomes gameState(), because the old names described where the code came from rather than what it does.

In this test file that means renaming the local helpers to picture, emptyState and place, and updating every call and field access. The helper place lives in an anonymous namespace. It should not clash with the widget-placing template of the same name in the window code, because that one is also file-local in another translation unit. Constants that are already plain, such as ShipTypes, RequiredFleet, ShipTypeCount, CellShip, CellWater and CellIntact, keep their names. The expected pictures, coordinates and counts in every assertion must stay the same, because the rename must not move any behaviour.

Two spots need care. In FullSizeAndCompleteFleetAreRefused the enum value is now written PlaceResult::fleetComplete, while its neighbours Placed, Illegal and SizeFull keep their capitals. I need to check that this matches the enum as declared in the header. It may have been caught by the fleetComplete function rename, and a mismatch would not compile. Also, the suite name LegalFleet has turned into legalFleet, which changes the name used in gtest filters and reports. I should decide on purpose whether suites follow the new style or stay as they were.

Beyond this file, every caller has to move together: the rules implementation, the main window and its companion forms, and the Qt shell test. The shell test uses m_main->initialize(), createCompanions(), m_languageToggle and game.scores.players with record.free. Any persisted settings keyed on object names, or stylesheets keyed on them, probably need a look, since setObjectName now gives "MainWindow" and names like "startButton".

The existing tests are the right guard, because they pin behaviour, not names. Quarter turns produce the same mask pictures, and shapeOrigin returns the same origins. A straight four at column 7 is refused, and one at column 6 is placed. Ships may not touch even at a corner. A full size gives SizeFull and the board stays unchanged. Every type and rotation lands its bounding box on the target. The readiness conditions and illegal fleets are still refused. If all of these and the shell test still pass after the rename, the rename has not changed behaviour.